The classic workspace page builds its own controllers. Its constructor creates the context, page marks, navigation, document import, seal callbacks, outline controller and the deviation upload controller, and it takes the project-list controller as a constructor argument. The hosted page does the same, and the main window's setup joins the two workflows through hooks such as setBeforeFrames. As a result the page can't be built or tested as a thin view, and the order in which objects are built and destroyed is spread across several files. The classic page should only show what controllers say and forward clicks to them, with the controllers owned and wired in one place.

Today the ClassicWorkspacePage constructor takes a ProjectListController& as well as the window, the shell view, the state and the FrameHolder. From these it builds a ClassicContext whose frame lookup goes through frames_.frame. On top of that it builds PageMarks, a ClassicNavigation with navigation hooks that defer to priceHooks_, DocumentImport, ClassicSealCallbacks, a ClassicOutlineController fed by shellHooks(shell_) and shell_.http(), and finally a FrameAdapter plus a HostedUploadController for the deviation PDFs. The page owns all of these through unique_ptrs. It also holds a beforeFrames_ callback that prepareSigningFrame runs before it frees the other authorities' frames. The header comment already calls the page "a thin view", so the code does not match its own description.

The cause is that construction lives in the wrong place. Each of these controllers needs either the page as a view or the page's FrameHolder. Because of that, the page became the only spot where they could be created. The hosted page ended up the same way, and the two workflows then needed back-channel hooks to coordinate. One example is setBeforeFrames, which lets the classic page ask someone to free the hosted frames.

I plan to move all construction into one composition root, a Workbench struct beside the main window setup. It owns the state, the window, both pages and every controller, and its destructor resets them in a fixed order: controllers before the views they report to, the window last. The page gets an attach call taking a struct of references (shell, entry, navigation, documents, marks, seals, deviation) and keeps plain pointers to them. I considered keeping ownership in the page and only injecting factories, but that still leaves lifetime decisions inside a view. Plain references from a root that outlives the page are simpler. prepareSigningFrame becomes public so the root can pass it to the outline controller's hooks. deviationView() is exposed so the root can build the deviation HostedUploadController against the page's dialogs. The beforeFrames_ hook goes away, because the shell's enterClassicWorkspace hook now frees the hosted page's frames before entering, in the root.

The edge case is the window between construction and attach. Accessors like entry() and setUploadAttactment now dereference pointers that are null until attach runs. build() runs in the constructor, so I need to check that nothing it wires calls a controller immediately. Connecting slots is fine as long as they only fire later. Destruction order matters too. The page must outlive the controllers that call back into it. The Workbench destructor resets the outline and the classic controllers before classicPage, which covers that. The deviation controller's frame lambda used ctx_->frame().sealReporting() with a FrameAdapter over frames_.frame(w_.gCA). That logic now has to live in the root, using the window's signing frames.

Other work that follows: the header drops the shell_ reference and the owned unique_ptrs in favour of raw pointers. The frame_adapter include leaves this file. The hosted page gets the same treatment, with its workspace, review, upload and seal controllers moving out. The startup code has to create the page, then the controllers, then call attach.

A test should build the page with fake controllers and check that it forwards clicks to the attached objects. For example, setUploadAttactment should reach the shell. It should also check that prepareSigningFrame keeps only the given authority's frame and sets it up with the environment version. Another test should confirm that entering the classic workspace frees the hosted frames first, and that tearing down the Workbench does not touch a destroyed view.